The main window class has grown into a catch-all. Besides laying out the frame and its pages, it owns the whole dial-up session monitor. That means the phonebook check, the provider calibration, the tariff window, the Timer1 tick, session start and end, pricing, call logging, the hang-up patience timer and the per-session bookkeeping flags. This makes the window hard to read and the monitor impossible to exercise without the full window. I want the session monitoring to live on its own, with the window only showing what the monitor reports. Behaviour must stay as it is today.

Right now TForm1 declares the monitor's public entry points next to the frame's own: check_prov, suiButton1Click, Name_prov, GetServerIP, Inet_disconnect, restore_hang_up_button, suiButton22Click, Button21Click, Timer1Timer and schedule_tick. Privately it carries the steps behind them: count_connections, tick_steps, session_start_steps, WorkInet, session_end_steps, reset_session_state, Workwithoutinet, the EndedCall struct with log_ended_call, show_balloon_forecast and price_now. It also holds the state those steps need: session_holds_library_, the hang_up_patience_ timer, in_tick_, sessions_ended_ and statistics_seen_. The session code reaches directly into window widgets such as Button21, Image13, Image14, Hint1 and N23, so the window and the monitor are tangled together.

My plan is to move all of that into a SessionMonitor QObject, parented to the window. It gets what it needs through a Parts bundle: the services, the data set, files, library, notices, the running session, the modem, mail and network pages, the window itself, and Timer1. The window keeps a SessionMonitor pointer and a monitor() accessor so the other pages can still reach it. Timer1's timeout, Timer2's check_prov, the modem page's tariff_window_asked and the settings page's provider_calibration_asked all get reconnected to the monitor. I considered keeping the session methods on TForm1 and just splitting them into another source file, but that would leave the window owning the session state. That state is exactly what needs separating.

The widget pokes can't move. Instead, the monitor emits signals: session_started, session_ended, hang_up_pending and clock_shown. The window answers them in connect_monitor, using a new show_session_state(bool online) that toggles the icons, the hint and the menu item, and show_hang_up_pending for the button. Button21Click stays on the window, because Button21 is a frame button, even though its tariff-related sibling suiButton22Click moves. The hang-up patience timer is now built in the monitor's constructor with the same 30000 ms single-shot timing and the same object name. build_frame still calls restore_hang_up_button once, now through the monitor, so the button starts in its restored state.

The edge cases that matter are re-entry and ordering. The lambda on Timer1 must still call schedule_tick before Timer1Timer, so ticks keep coming while one waits in a box. The in_tick_ guard has to move with Timer1Timer, so that an overlapping tick still does nothing. Likewise sessions_ended_ has to travel with session_end_steps, so a handler returning from a box can tell its session is over. The visibility check in tick_steps now has to ask the window through its reference. The monitor has to be constructed before connect_settings_page and the page connections run, because those now target monitor_.

A test should check that session start and end emit the signals and that the window's online state follows them. It should check that the patience timer restores the hang-up button after its interval, and that a nested tick during a blocking box leaves the session ended only once. The remaining callers of the old TForm1 methods, including anything in the pages, still need a look and need redirecting to monitor().